The settings screen tests are hard to read and maintain. Each one is a hand-built list of per-frame lambdas that push keys and assert inside callbacks, with local helpers for moving down, clicking lines and reading the exit line. The other front-end screen tests are moving to a shared scripted style, and this file should follow so that all screen tests read alike. The controls screen that the settings open also has no coverage of its own here. It needs tests for its capture delay, the prompt, binding keys and joystick buttons, PAUSE, and a closed window.

Today every settings test drives the screen through `run_steps`. Each frame is a `frame_step` lambda that pushes the next event and checks state in the middle of the run. Helpers such as `down`, `click_line`, `exit_line` (which just returns `tmp_string`) and `display_width` exist only in this file. The fixture's TearDown resets `fixed_build` and calls `shutdown_game`. The flow of input is buried among the assertions, so a reader has to work out which keypress lands in which frame. A failing check also reports a single value, not the sequence that led to it.

The menu, intro and high-score tests are moving to a shared harness. It has a `screen_test` fixture and a `play(screen, script, on_frame)` call that returns a `played` result with `frames`, `ms` and `timed_out`. I'll use the same harness here instead of keeping `frame_steps`. The script notation probably covers everything these tests need: bracketed keys like `[v]`, `[E]`, `[S]`, `[<]`, `[Q]`, plain letters, clicks as `(x,y)`, joystick buttons, several events in one frame, and what looks like frame waits such as `[1]`. The coordinates in the new clicks (60,136 for line 1) suggest they are in game space, not the doubled display space that `click_line` used. That needs a check against the harness.

Where values change from frame to frame, I'll record them in the per-frame callback and compare whole vectors afterwards. Music and SFX volumes per frame and zoom per frame are examples. A failure then prints the full history. The last line of each frame can be reduced to the first letter of `tmp_string`, which gives a compact "EEEEEEEEAA" string. Checks that only matter at the end, like the line texts, the display width and `tmp_string`, can run after `play` returns. The separate clicks test can fold into the volume test as a second run. It would continue from music at 50 and end with the selection on the exit line (line 8), not line 6.

Some edge cases need care. The fixture no longer resets `fixed_build`, so the fixed-build test must set it back to 0 itself right after its run, before its line checks. `set_mode` becomes a free function, since the shared fixture doesn't provide it. The Settings fixture still boots the game and starts in the 640 x 480 window. The high-score file for the reset test can be written with `write_bytes` from the scratch support, not with a raw `fopen`/`fputs`. `paint_display` now takes the frame number so it can act as the per-frame hook. `line_shows` gains a flag for the controls list, whose text and marks sit at different x positions.

For the controls screen, I'll add a `Controls` alias of the same fixture and write two tests. The first binds UP to `w`. It checks that ACTION waits at least a tenth of a second of virtual time before capturing, and that the prompt appears on exactly the expected frames. It checks that two clicks on a line only select it. A joystick button binds DOWN, the stray `x` that arrives with ACTION is dropped, and a key pressed together with a button wins. The final bindings and the list lines should match, including the -1 and 003 button columns. The second test covers PAUSE. Space is captured like any other key, but leaving with PAUSE only works outside a capture. Pressing PAUSE together with ACTION shows the prompt for one frame and changes nothing. UP may take DOWN's key, and a closed window ends the screen at once with `quit_zarn` set.

The tests should pin down frame counts returned by `play`, since each count encodes when the screen exits. They should also pin down the per-frame histories of the values each screen changes.